Headings in the generated report can end up alone at the foot of a page while what they introduce starts on the next page. Short tables get split across two pages over a row or two. In the measurement-results section, the recordings table sits on a portrait page while the rides table right after it sits on landscape pages, so one section straddles two orientations. I want each heading kept with its opening line and the start of its table. A table of a third of a page or less should never be split. Section 5 should sit wholly on landscape pages.

Today `Flow::table` only checks whether the header plus the first row fits in `room()`. If they don't, it turns the page. Otherwise it starts the table and breaks wherever the space runs out, repeating the header on the next page. A ten-row table can therefore start with one row at the foot of a page. `heading` is also called before anything is known about what follows. In `requirementsSection` the heading, the bold name line and the limits table are placed one after another with no look-ahead. `ridesSection` writes its heading, the source paragraph and the recordings table on the current page, which is usually portrait. Only after that does it call `newPage(true)` for the rides.

For small tables, the fix belongs in `table` itself, not in each caller. Before the loop I take the height of the header and all rows. If that is at most `area().h / 3` and more than `room()`, I turn to a new page first. A table that small always fits on a fresh page, so this cannot loop. A larger table still splits as before, with its header on each page. Summing header and row heights is a grid concern, so I'll put a `gridHeight(layout, first, count)` beside `rowsFitting` in the grid code.

For headings, the heading has to know how much to keep with it. That means the table's layout must exist before the heading is drawn. `plainTable` currently lays out and draws in one step. I'll split the layout part out as `plainLayout` and keep `plainTable` as a thin wrapper. A small `keptHeight` helper adds up three things: the measured height of the line under the heading, `gapAfterLine`, and the table height capped at a third of the page. The cap matters. Without it, a heading over a long table would demand a whole page and could leave large blanks. With it, a heading never asks for more than the intro line, `gapAfterLine` and a third of a page. `heading` then needs to accept that extra height, and its implementation still needs a look so it reserves the space sensibly. In `requirementsSection` the heading moves into both branches. The branch with no requirements stays as it was. The other branch builds the name, the limits grid and its layout first, then the heading with the kept height, then the paragraph and the table.

In `ridesSection` the page turn moves to the very top, so the heading, source paragraph, recordings table and rides are all landscape. The order matters here. `plainLayout` fits to `flow.area().w`, so the recordings layout must be computed after `newPage(true)` to get the landscape width. I'll fold the two paragraph variants into one string so it can be measured. `count_if` becomes a boolean `any_of`, and the colour becomes `outsideRed` or `black` based on it. Between the recordings and the "Поездки" line, the old page turn gives way to `advance(gapAfterBlock)` and `need(80.0)`. That keeps that line together with the rides table's header and first rows.

Edge cases: an empty grid has `whole` equal to the header height, which is harmless. A small table that already fits doesn't move, because the check requires `whole > room()`. When the recordings table is over a third of a page, the heading keeps only a third's worth with it, and the table then breaks normally.

Tests should check four things. A table under a third of a page placed near the bottom moves whole to the next page, while a longer one splits with its header repeated. The requirements heading never ends a page without its name line and table start. Section 5's heading and recordings table land on a landscape page. `gridHeight` returns the header plus exactly rows `first` to `first + count - 1`.